The end-of-run duplicate check for the last trajectory record and curve line depends on two extra remembered times, kept apart from the plot schedule and able to drift from it. The last accepted point should be written exactly once, with one source of truth.

Today step_prelude writes the observables and the run-time curve line when time_reached says a plot step is due, sets TPLOT_LAST to t, and also stores t in recorded_time or displayed_time whenever it writes the matching output. end_of_run compares those two fields with SIMTIME_mp_T_H[3] to avoid writing the last accepted point a second time. The two fields repeat what TPLOT_LAST already says: whenever the prelude's plot branch runs, TPLOT_LAST becomes t, and each output is written there if it is enabled. Because the fields live on Engine beside TPLOT_LAST, they are a second place to keep in step, which is how they probably go stale across runs or a reopened trajectory file.

I drop both fields from Engine and their assignments in step_prelude, and end_of_run computes a single recorded flag from TPLOT_LAST == SIMTIME_mp_T_H[3] for both outputs. I still need to check how TPLOT_LAST starts each run, since a run ending at that starting value would now skip its final record. Alongside this, the trajectory-file cleanup shared by start_selection and observ_drop goes into one helper. A test should pin that a run whose last step falls on a plot time gives one trajectory record and one curve line, and that a run ending between plot times adds exactly one.